The price-file padding in the update step grows files in place and has no way to undo that. If a later step in the same update fails, the files keep the extra empty records. The padding needs to take part in a rollback, so that a failed run leaves the price files at their old lengths.

Today datafileextend looks at the first price file. If that file is short, it writes blank records, each 100 days of volume −1, to each file from first_file to last_file until each holds stock_count records. It creates no files. It cannot tell anyone how long each file was before, so a caller that wants to roll back a failed import has nothing to go on.

I'll add an optional platform::FileTransaction pointer that defaults to nullptr, so existing callers compile and behave as before. Just before a file is opened ReadWrite and extended, the function calls keeplength on that file, so a rollback cuts the file back to its old length. I record the length rather than copying the whole file, because padding only appends. Files that are skipped are not recorded. The header needs to include file_transaction.h. A test should pad inside a transaction, roll it back, and check that each file has its old length again, and it should also check that a call without a transaction still pads exactly as before.